The /texttranslator route opens only a placeholder page captioned "Text translator", so users who navigate there get nothing usable. It should open the real text translator screen. On that screen a user can enter or paste text, read it back as tappable words, look each word up, and return with a back button.

Right now the route table builds /texttranslator the same way as /about. It calls routePlaceholderPage with the object name "TextTranslator" and the caption "Text translator". The screen itself now exists as TextTranslator, a QWidget that sets its object name to "TextTranslator" and pops itself through RootNavigator::of(this). So the route only has to construct it. I follow the adminRoute entries for AdminPanel and return a raw QWidget pointer, with the explicit -> QWidget * return type, from new TextTranslator, plus the include for its header. I don't use keyedPlainRoute the way /scan does. The translator probably reaches SearchWordBloc through the registry it already finds, and the tests build it that way, so it doesn't need a page-scoped bloc.

The route-case test keeps the same object name, "TextTranslator", so it still matches the real widget. Its expected placeholder caption has to become nullptr, because the page no longer shows "Text translator" as a placeholder. The transition stays Platform and the route stays unkeyed. The screen's own tests cover the behaviour: edit and read modes, tapping a word, and the sheet.